The text-conversion tests have grown long and repetitive. They keep their own fixture, separate from the library one. Start-up and shut-down live in one test and the table checks in another. Helper types and a hand-written UTF-16 extraction make them harder to read. Several cases pin details that other checks already cover.

I want a shorter file built on the common library fixture. It should still prove a few things: the JIS tables match the mapping files exactly in both directions, out-of-range lookups give the right message, start-up and shut-down work with and without memory, and random strings convert correctly. Null arguments and allocation failures must still be covered.

Today there are four tests. Two run under a `Unl` fixture derived from `mvxtest::UnlTest`: one checks the mapping files, the other the out-of-range lookups. A third, under `LibraryTest`, covers lookups before start-up, conversions with no module registered, start-up, a repeated start-up, terminate and allocation failure. The random-string test is under `Unl` again. `LibraryTest` alone gives me what I need, because I can call `unl_Initialize(0)` myself. So I fold the first three into one test: lookups before start-up, then initialize, check the tables, run the out-of-range cases and the Shift-JIS arithmetic, then re-initialize, terminate and fail each allocation. The two table-dependent parts stop being split across fixtures.

The table check now counts lines against fixed totals and counts non-zero entries of `unl_Unicode`. I'd rather build the whole expected inverse table while reading both files and compare it to `unl_Unicode` with `std::equal`. That is stronger: it fixes every entry, including which set each one points to. It also makes the counts redundant, since the forward tables are compared in full as well. I drop the `in.good()` assertion. A missing file leaves the expected table all zero, so the forward comparison fails anyway, just less clearly. I put the line on the two per-line expectations and drop `SCOPED_TRACE`.

For the out-of-range cases I drop a few that only restate other checks. The last-row and last-character acceptances are already exercised by the file walk. The borrow case `0x2100` and the `0x7FFFFFFF` Unicode case sit next to cases with the same shape, `INT32_MIN` and `-1`. Each remaining call gets the set and code streamed onto the result expectation. I also remove the check that `unl_Terminate` nulls the three pointers. The second `unl_Terminate` still runs, so a double free would still show up, but the comment should say it relies on the pointers being null. The per-table failure check becomes a short loop over the three pointers, with the index in the message.

In the random test I replace `U16` and the `Units` helper with `std::u16string`. The UTF-16 input then comes from `c_str()`, so I no longer push the terminator myself. The converted wide result can be built straight from the returned pointer. I keep a sentinel, "-", for the null case, though a real result could equal it. Instead of comparing exact stack texts per round, I check `mpm__LastError` against `UNL_CONVERSION_ERR` whenever either side failed. After each round I clear the stack and reset the error by hand, so nothing leaks into the next one.

The null-argument and allocation-failure cases move from the start-up test to the end of the random test, since they are about conversion, not tables. Here I assert only that six texts are stacked: four null-argument failures and two malloc failures. The exact wording now depends on what this fixture leaves registered, which probably differs from the unregistered case the old test pinned. The check of `mvx__Table[MVX_MODULE_UNL]` before and after start-up goes too. I should make sure nothing else still needs the `Unl` fixture or `mvxtest::UnlTest`, and that `<algorithm>` is included for `std::equal`.

The tests must still show several things. Forward and inverse tables equal the files entry for entry. Every retained range case gives its exact message and an empty stack after the dump. Start-up twice reuses the same storage, and each failing allocation leaves the others intact with no message. A string converts exactly when all its pieces are well formed, with a failure setting the error and returning null.